Sending new settings files to tills is slow on a large fleet because each till is connected to and written in turn, one after the other. We want updates to go out to several tills at once, up to the configured number of parallel connections. The part that reads the settings table and its filter must still happen on the table's own thread. Only the transfer to each till should run elsewhere. The files stored, the local copies kept and the log lines written must be exactly what a one-at-a-time run produces today, in till-list order.

Today `WriteTillSettings` does everything in one go while holding a `WriterCleanup` for its whole length. It asks `whyNotSent` and logs a not-sent line if there is a reason. Otherwise it filters the workbench to the current till and collects rows in the grid's display order. It builds the file and logs not-sent if there are fewer than two lines. Then it encodes through the store, runs `checkBeforeSending`, stores, saves the local copy and logs "Sendt ny TamrikPOS.ini fil avd. … kasse …". The workbench and grid work and the till I/O are welded together. So a worker thread with its own `TillLink` cannot do the store while the table's thread does the building.

I will pull the building into a public `buildTillFile` that owns its own `WriterCleanup`. That way the unsent flag is cleared and the filter follows "Vis kun linjer med endringer" again as soon as the lines exist, not only after the till has been written. I will expose the two-line rule as `holdsSettings` and make `checkBeforeSending` and a new `recordSent` public too. `recordSent` does the local copy plus the log line, and it reads the department as stored and the till trimmed straight from `TillRow`. `WriteTillSettings` stays as the serial composition of these pieces, so existing callers keep their behaviour. The early `whyNotSent` return needs its own cleanup now, since the outer one goes away. One difference: the cleanup now runs before the store, so a failing store no longer finds the filter still narrowed. The header comment has to say this, and that asking NotSent is the caller's job.

The workflows side, which is a pool of workers each with its own link, handing back outcomes in submission order, will call the pieces separately. Tests should pin down two things. A run with parallel greater than 1 should leave the same files in each till, the same local copies, the same progress and the same oldest-first log as a run with parallel 1. The autofilter case must still never send a partial file.